The skinned data-aware list box and memo do not yet work like the other skinned DB controls. They should take a skinned vertical scroll bar (and the memo a horizontal one too). The bar should sit inside the control's border band at its right edge and follow the control when it moves or resizes. It should stay in step with the native scrolling in both directions. With tens of thousands of items or lines, dragging the bar past 65535 must still land on the exact row, not a truncated 16-bit position.

The other skinned DB wrappers get a border band. The grid also places its bars inside its edges, and a test pins down where they land. The list box and memo have nothing like that. A skinned bar attached to them would either float where it was placed or get a clipped position from the native scroll info. Native scroll messages carry a 16-bit thumb position, so anything beyond 65535 wraps. I want a shared templated wrapper for the list and the memo. It sets a border width of 2, lays the vertical bar at Left+Width-barWidth-2, starting at Top+1 with height Height-hh-2, and flips the bar to the left for right-to-left layouts. It copies the native bar state onto the skinned one, and when the bar moves it scrolls to the bar's whole position rather than sending a packed thumb message.

The two directions can feed back into each other. Updating the bar from the control must not scroll the control, and scrolling from the bar must not re-copy the native state halfway through. So I guard both paths with flags that reset on scope exit. Only the memo accepts a horizontal bar, and the memo should end up with vertical-only native scroll bars when given just a vertical bar.

The test fills a list with 70000 items and a memo with 70000 lines, attaching bars placed far from where they belong. It checks that the list's bar sits at 10+150-16-2, top 11, height 118. It checks that the memo's ScrollBars is ssVertical, that both bar maxima exceed 66000, and that setting position 66000 gives TopIndex and TopLine of exactly 66000. Last, it checks that narrowing the list to width 12 moves the bar to 10+12-16-2.